Without id matching, the device factory opens each arriving device to decide whether to accept it, then throws that handle away. USBDevice::open then opens the same device a second time. The handle the factory already opened should be reused. Every open of an offered device, including a second open or an open of a copy kept after the callback, must still work.

Today OSImpl::open takes only the device path. It always asks UsbDriver to open the device again. In the factory, accepts() opens a DriverHandle into a local variable when matchIds_ is off, and that handle is dropped as soon as accepts() returns. So each accepted device gets opened twice in quick succession. The factory will now keep the handle and offer it through USBDeviceOSHandle as a shared AcceptedHandle. That means OSImpl::open needs the whole handle, not just devicePath, and USBDevice::open and the OSImpl header have to change with it.

In open, I take the accepted handle if one is still on offer. Otherwise I fall back to opening by path. The handle can only be taken once. A second open from the same callback, or an open of a copy kept after the factory's post-callback take(), gets nothing from it. Those opens have to go through the path open. That probably relies on take() leaving handle_ empty once the handle is gone, so the test of handle_ falls through to the path open. I need to check that take() behaves this way.

The test should open twice inside the callback, keep a copy of the handle, and open that copy afterwards. It should then check that a control transfer succeeds on all three devices.